Some lines in this source file, and in related files, run past the project's column limit. That makes side-by-side review hard and fails formatting checks. These lines should be re-wrapped to fit within the limit without changing any behaviour or string contents.

In maWriteAnchorTitle, the QStringLiteral holding the injected script opens right after the call's parenthesis. Its string fragments are indented to line up under that parenthesis, so they spill past the column limit. The same thing happens elsewhere: in describeLink, in createContent's reinterpret_cast, in the WBM_COMMAND branch, and in the QMessageBox::warning call. I'll break the line after the opening parenthesis and indent the arguments one level, the way the formatter prefers. The script text, the %1/%2/%3 placeholders and the .arg chain for document, link and literal(title) stay exactly as they are.

The adjacent literals concatenate in the same way whatever the line breaks, so the JavaScript handed to runProgramScript comes out identical. The only real risk is changing a character inside a quoted fragment by accident. I'll compare the strings carefully and rerun the formatter to confirm it leaves the lines alone. No new test is needed. Existing tests of anchor titles and report-view messages should pass unchanged.